Wreckage that meets nothing (collision bitmask 0) and flies fast leaves its broadphase entry almost every tick, so its entry in the separate tree for such bodies has to be refit about every other step. That refitting should happen much less often, but rays must keep finding each shard exactly where it is at every step, and never where it was a step before.

Today, when a proxy in the apart tree leaves its leaf volume, the broadphase grows the new box by a fixed margin (`kWideMargin` for wide entries, otherwise `kBulletMargin`) and calls `m_apart.update`. A small shard moving at speed crosses that margin almost at once, so it gets a tree update nearly every tick. I could raise the margin, but that fattens the box equally in every direction and lets more rays reach the shape test for no gain. Instead I plan to stretch the box along the body's last move: `SignedExpand` by the change in `aabbMin` since `proxy->m_aabbMin`, scaled by a look-ahead of a few moves. The leaf then reaches ahead along the body's path, so the body stays inside it for several ticks. This has to happen before `proxy->m_aabbMin` is overwritten, or the delta would be zero.

The risk is on the ray side. The leaf volume now covers space where the shard is not yet, and space it has just left. A ray query that meets the leaf must still go through the exact shape test, so a fat volume never turns into a false hit. I think the ray path already filters this way, but I still need to check it. The test should make a small box with bitmask 0, give it a fast linear velocity, and step it many times. At each step, a short vertical ray through its current position must hit it, and a ray through its previous position must not. This holds across the steps where the leaf is not refit, and those are exactly the steps the look-ahead creates.